The Art-Net receive tests have two cases that cover nearly the same ground. One checks that five Art-Net ports give two poll replies. The other separately sets up a non-Art-Net stream and then eight Art-Net streams to check the reply count. The setups overlap, and the "one reply per four ports" rule is split across both. I want a single test that states the rule once: no Art-Net stream means no reply, a partial second group still gets its reply, and a full second group gets no extra empty reply.

Today FivePortsGiveTwoReplies registers a mix of streams. A001 is an input and A002 an output, then a "V" stream that is not Art-Net, then A003, a QSP stream E009, and A004 and A005. It polls with ArtOp(0x20, {0, 14, 0, 0}) and compares 22 bytes of the second reply's port block starting at offset 172. ReplyCountFollowsTheArtnetStreams starts again with a "V" stream, expects no capture, then adds eight A00n inputs through AddStream with kStreamNetwork and expects exactly two replies. Both tests exercise the same grouping logic from different starting points, so I want one test that grows the stream list and asserts at each stage.

The merged test first adds only "V", polls, and expects zero captures. It then adds the same five Art-Net streams plus E009, keeping their order so the second reply's byte-for-byte block stays valid. The only difference is that "V" now comes first instead of sitting between A002 and A003. Non-Art-Net streams should give no port, so the block should not change, but I still need to confirm that. Last, it adds A006 through A008, reaching exactly eight Art-Net ports. It clears the captured datagrams before the final poll so the earlier replies are not counted, and expects two replies: no third, empty one.

This relies on AddNetworkStreams appending to the existing streams rather than replacing them, which I still need to check in the fixture. Eight is the edge that matters, because it is an exact multiple of four. The comment should say the first reply's details stay checked on the real binary. In the QSP receive test I also drop the exact length checks and keep only the head bytes, since the full reply layout is the builders' concern, not this routing test's.